The engine keeps its own copy of the "is this a web page (htm/html)" check in several source files. It also spells the four state names (waiting, downloading, finished, failed) separately in the status summary and in the command-line state words. These copies can drift apart. Each rule and each word should be defined in one place, so that every part of the engine agrees on them.

Right now each of the download list, the CLI reporting code, the download engine and the single-transfer code has an anonymous-namespace isWebPageType. It compares the type case-insensitively against "htm" and "html". The four copies are identical today, but nothing keeps them that way. I'll move one public IsWebPageType next to ItemFilePath, with its declaration under DownloadItem, and have CountErrorsAndPages, RunSucceeded, onWorkerComplete and SingleTransfer::end call it. Its behaviour stays exactly the same: "HTM", "Html" and so on still count, while an empty type or "htmlx" does not.

The state words work the same way. StateWord in the CLI and StatusSummaryText in the list each hard-code "等待", "正在下载", "已完成" and "失败". EngineText already collects the engine's words, so the four names belong there. StatusSummaryText is currently a single QStringLiteral with %1..%5 placeholders. I'll build it by concatenation instead, keeping the "总数:" prefix literal. The output has to match the old text character for character: the same single spaces and the same ASCII colons. The StateWord results must not change either. A test should pin the exact summary string for known counts, StateWord for each state, and IsWebPageType for mixed case, non-matches and an empty type. The CLI file also needs the EngineTexts include.